The settings page has no way to set how long the vault may sit idle before it locks itself. Users want a field, labelled "空闲多少分钟后锁定", under the system parameters group, where they enter a whole number of minutes. This lets them choose how quickly an unattended vault gets locked.

SETTINGS_PAGE_CONTROLS builds the settings page from control templates. Under the " 系统参数" group box it now holds only two check boxes, 1009 and 1010. The template builder has no kind for a numeric entry with up and down arrows. So I am adding a CONTROL_SPIN kind to ControlKind, and CreateControl will build a QSpinBox for it. A plain edit field would also take digits, but then every reader would have to parse text. A spin box keeps the value a whole number from the start.

On the page I place a static label at 17,85 and the spin control, id 1012, at 100,82. Both sit inside the group box, which spans 37 to 136 vertically. The spin box's range and default are not set here, and QSpinBox's own default range may not suit minutes. Reading and saving the value, and the idle timer that uses it to lock the vault, probably need wiring elsewhere, perhaps alongside RES_CMD_LOCK. A test should check that id 1012 creates a QSpinBox inside the group box and that its value round-trips through settings.